A recordset opened from a SELECT tells us each field's name and type, but not which table and column the value actually came from. Aliased columns like "t.ID AS Nr" lose their origin, so code emulating DAO field properties (SourceTable/SourceField) cannot answer. Expose that origin per field, empty for calculated expressions.

Today RecordSet keeps only names and types per field, and fieldType and fieldName check the index against the field list. There is nothing recording where a column came from. SQLite already knows this: sqlite3_column_table_name and sqlite3_column_origin_name give the underlying table and column for a result column and return NULL for an expression. So in Database::select I collect both alongside names and types, into two new lists on RecordSet::Data. QString::fromUtf8 of a null pointer gives an empty string, which is exactly the "calculated field" answer. One thing to look at is whether the SQLite build has the column-metadata API enabled; these functions only exist with SQLITE_ENABLE_COLUMN_METADATA.

The accessors mirror fieldType. If the recordset is closed, or the index is negative or past the end, they throw AppError ItemNotFound for "DAO.Fields", which keeps behaviour consistent with the DAO collection errors. The index is checked against the per-field source list rather than the names. A test should open a query that has an aliased column, a plain column and an expression. It should check that the alias still reports the real table ALG_Tuinder and column ID, and that the expression gives empty strings. It should also check that an out-of-range index raises ItemNotFound.